The spreadsheet grid class declares its whole entry state machine in its own header. That covers key handling, deferred keys, moves, beginning and ending edits, the line and combo editors, focus tracking, mouse presses and the busy counter for event sequences. Its implementation lives in a separate source file but still reaches into the grid's private members. So the grid's header is crowded, the two halves are tangled, and every change to editing touches the grid's private layout. I want the entry logic to stand as its own private component that owns its state and editors. The grid's public behaviour must stay exactly as it is.

Today the grid class carries everything. Its private section declares handleKey, passToEditor, deferKey, replayKeys, navigateTo, enterPressed, beginEdit, endEdit, openEditor, closeEditor, settle, onFocusChanged and the combo slots. It also holds m_editing, the edit cell, m_editOrig, m_editPreedit, m_mouseMove, the Busy nested class, m_busy, m_focusAtStart, m_awaitFocus, m_keyRow, the pending-key vector and the press position and button. The comment says the state machine is implemented in a separate entry-state source file, but it is written as SpreadGrid member functions, so the split is only at the file level. Several public accessors are inline over those fields: IsEditing returns m_editing, MoveByMouse returns m_mouseMove, and ForgetKeyRow and RowBeforeKey work on m_keyRow.

The fix I want is to move that state into a real object. The grid holds it through a std::unique_ptr and names it as a friend so it can still use validCell, editableCell, indexOf, hasFocusWithin and the active-cell fields. I could instead keep the private-member split and just move declarations into a second header. That would leave the grid's private layout carrying entry state, and the coupling would stay. An owned QObject can install event filters on its editors, connect the combo's activated and popupClosed signals to itself, and run its own deferred replay timer. That gives a clean boundary. The grid forwards its key, input-method, mouse and focus events, and its model, column and layout changes tell the entry what happened.

In the header this means the forward declarations of QLineEdit and SpreadComboEditor give way to one of the new class. The editor pointers, the entry fields and the entry-related private functions go away. The inline accessors become out-of-line definitions that delegate, because the header only has an incomplete type. That has a knock-on effect: the grid's destructor must be defined in the source file where the entry type is complete, or the unique_ptr will not compile. I need to check that the destructor is out-of-line. The CellLineEdit helper moves along with the editors it creates.

Order of construction matters. The view lays itself out once the model is set, and each layout places the cell editor, so the entry has to exist before setModel is called. I'll create it right after the model and leave a comment there. The Busy guard now holds a QPointer to the entry, so a sequence that ends after teardown does nothing. Its end still restores the focus the grid had when a modal dialog left it nowhere, and it schedules the replay of typed-ahead keys on a zero-time timer guarded by a weak pointer of its own.

Everywhere the grid's face used to change editing fields directly needs a named call. Cell writes restart an edit open on that cell. Rows moving or being cut drop an edit without events. Shape changes end an edit whose cell is gone. Cursor placement from code, editor font and line-editor base colour each get a call too. Each former direct touch in the grid's source file needs auditing, and probably the delegate too, since it is still a friend.

Since behaviour must not change, tests should pin down the existing contract. That means the order of LeaveCell and EditMode events, keys typed during a busy sequence being replayed after it, focus returning after a modal dialog closes, and MoveByMouse being true for clicks. They should also check that RowBeforeKey falls back to the active row, that number cells refuse composition, and that editing a row that is then deleted produces no events.